The auto check-in tests set and restore the program-wide access level by hand, and the dialog now takes its opener's level from its database, not from that global. The tests should set the logged-on user through the database instead. Then each case states who opened the kiosk, and no global leaks between tests.

Right now the fixture's SetUp saves UserAccessLevel into level_, sets it to 1, and a TearDown override puts it back before calling CheckInTest::TearDown. The level-7 case writes UserAccessLevel = 7 directly. The CDialogAutoCheckIn constructor now reads m_nOpenerLevel from database->GetUserAccessLevel(), falling back to 0 for a null database. The header comment now says the global is set only by the desk's database. So writing the global in the test probably no longer reaches the dialog, and the level-7 case would not be exercising the opener's level at all.

I'll call db_->SetCurrentUser(1, 1) in SetUp and db_->SetCurrentUser(2, 7) in the level-7 test. It takes the user code and level together, which matches how the backup tests now set up their desk user. Because the state belongs to db_, which the fixture builds fresh for each test, the save and restore is no longer needed: level_ and the TearDown override go. The tests should still pin down that a level-1 password does not close a kiosk opened at level 7, and the office's password does.